At startup, when the settings file does not load, the program names the problem and offers to replace the file. It does this even when the file could not be opened at all, for example because another program (a backup or virus scanner) is holding it at that moment. Such a file is probably whole, and offering to rename it and save new settings risks throwing away good settings. A file that is only held should get another try, and the user should be told without any offer to replace it.

Today offerToReplaceUnreadSettings looks only at whether loadProblem is empty. Any problem leads to the replace question, and onReplaceAnswer then calls setAsideUnreadFile on a Yes. A file that read damaged and a file that never opened are treated the same way. The settings manager is getting unreadFileIsDamaged to tell these apart, and loadSettings will try an unopenable file again for about two seconds. On this side, the window has to branch on that new flag.

When the file was not damaged, I show a plain message box built from the problem text. It says the file could not be read even after trying again, that another program may be holding it, that the settings are not loaded, that this window will not save over the file, and that the user should start the program again once it is free. Then I return without offering replacement. I also add the same check to onReplaceAnswer, so a late or stray Yes still cannot set aside a file that is not known to be damaged. Relying on the manager refusing is possible, but guarding here keeps the intent clear. The header comment needs rewording to describe both cases.

A test should hold the file with a share-nothing open. When the hold lasts only a moment, the load should succeed and no box should appear. When the hold lasts the whole time, there should be a "cannot be read" box, no replacement, a false result from autosave, the file left byte-identical, and no ".unreadable" file beside it.